FBX cameras do not show what the authoring tool shows. The field of view is always read as the horizontal angle, and the aspect ratio comes from the camera's render size. FBX, however, defaults to a vertical aperture mode and frames the picture by its film, so a camera with 16:9 film rendered at 800 x 600 comes out squeezed and wrongly zoomed. Scenes without a camera have nothing to view them through, and their aspect ratio is -1. Imports should frame like the source application does, and a camera-less scene should get a usable default camera named "Producer Perspective".

Today `CameraView` keeps the `aiCamera` as it is, plus the global matrix and a `fovIsFullAngle` flag, and builds the projection from those and the window size. The aspect ratio is `mAspect` when it is positive and finite, otherwise the window's ratio, otherwise 1. Unless the camera is orthographic, the projection treats `mHorizontalFOV` as the horizontal angle, doubling it unless the flag says it is already full, and derives fovy from the aspect. Clip planes fall back to the `kDefaultNear`/`kDefaultFar` constants and are scaled by the node's z scaling. For FBX input this is wrong in two ways. `mAspect` probably reflects the AspectWidth/AspectHeight render size rather than the film. `FieldOfView` is treated as horizontal even when ApertureMode says otherwise, and the format's default mode is vertical. The public API also documents `getCameraAspectRatio` as -1 for a scene with no cameras, and the current test still checks for that.

I could patch `aiCamera`'s fields per format before handing them over, but `aiCamera` has no room for aperture mode, film size or roll. So I want the constructor to take a lens description that is resolved from the file's own properties: the field of view with its axis, the film aspect, and the roll. `CameraView` then delegates `aspectRatio` to the lens. The fallback constants and `usable` go, because defaults for values the file leaves unset belong wherever the lens is built. I still need to check how near/far and the orthographic case are carried there. Roll turns the up vector about the forward axis, top towards the right, and is skipped when it is zero. The header should state that the aspect is the FBX film's ratio.

For scenes without cameras I add a library camera, "Producer Perspective". It stands on +Z with Y up and looks at the centre of the scene's bounds from where they fill a 4:3 picture. That way `camerasCount` is never zero after a load and every model can be viewed and imported. The editor test for the camera-less box now expects six slices with backsides hidden, which relies on this camera seeing three faces.

In the hand-written FBX scene, CamA keeps its 40 degrees and its 640 x 480 render size. Under the new rules that angle is vertical on the default film, 0.816 by 0.612, and the render size must not matter. Caméra B switches to `ApertureMode` 1 (horizontal) with `FilmWidth`/`FilmHeight` 1 in place of the aspect properties, so the test proves the film is what counts. On a square film the horizontal and vertical angles coincide, so its expected values survive the change of axis.

`KnownCamera` changes to hold fovy. `expectedNdc` then computes the half height from it and the half width as the half height times the aspect, instead of the reverse. The aspect check after loading becomes 0.816 / 0.612.

In `testModels` every case now names a first camera and an expected aspect. box, phong_cube and cubes_with_names get the producer camera at 4/3. global_settings and huesitos are 16:9, huesitos despite its 800 x 600 render size. animation_with_skeleton is 1.5. A Collada case with two cameras at aspect 1.0 checks that non-FBX input still goes through. The aspect is compared within 1e-5, since it comes back as a float.